In multi-axis walks, the equation walker keeps the per-array lines it finds through the context's Along lookup only for the single plan row that found them. It keys the cache on that row's address. An element whose several rows read the same arrays along the same axis, at the same other indices, therefore asks Along for every line again on each row, though the lines are identical. I want the lines reused across any rows with the same arrays and axis, fetching only the ones a row still lacks. Results must not change, and invalidation must stay where it is today.

Right now, when kAlong holds, the row's emit path checks `linesFor_ != &row` and, if so, calls FindLines<P>. FindLines asks `ctx_.Along` for every role that formula P reads (kRolesRead<P>, an array of bools) and then records `linesFor_ = &row`. TermOf uses the lines while `linesFor_` is non-null. It clears the pointer when a line's At misses and it has to fall back to `ctx_.Variable`, because that may move slots. The node loop's visit lambda also clears it when the other indices change. So the cache is tied to one PlanNode's identity. The node loop that repeats one row benefits, but consecutive distinct rows of an element that read the same arrays along the same axis never do.

What actually decides whether a line is reusable is the array it belongs to, the axis it runs along, and the other indices. The row pointer does not matter. The other indices are already covered, since the visit lambda invalidates whenever they change. So I'll key the cache on the Binding and the row's axis instead of the row pointer. I'll also record which roles currently hold a valid line, as a bitmask. I'm turning kRolesRead<P> into a uint8_t mask for the same reason, which lets "does the cache cover what P reads" become one AND-and-compare. That does assume kArrayRoles fits in eight bits. A static_assert is worth considering, or at least a quick check of how Role is defined.

The rows could instead be regrouped at planning time so that one node carries them all. That is a bigger change to the plan structure, though, and it still wouldn't help rows that end up apart. Another option is to re-fetch every role read whenever the key changes. That is simpler, but it throws away lines already found when a later row reads an extra array. So I'll keep partial coverage. FindLines resets `roles` only when the binding or axis differ. Otherwise it fetches just `kRolesRead<P> & ~roles`, ORs the new bits in, and stores binding, axis and `valid = true`. The check stays inline (LinesHold, always_inline), and FindLines stays noinline as the slow path.

Edge cases. Binding needs an equality comparison. I'm leaning on `lines_.binding == binding`, so Binding must provide operator== (probably defaulted), and that needs checking. When TermOf falls back, it now sets `valid = false` instead of nulling the pointer. The next LinesHold then fails through SameLines, and FindLines sees `!SameLines`, resets roles, and re-fetches everything P reads. That matches the old behaviour after slots may have moved. The visit lambda sets `valid = false` the same way. One subtlety: TermOf consults `lines_.valid` for its role without checking that role's bit. That is fine only because FindLines has always covered P's roles before TermOf runs for P, and I'll keep that ordering. A stale line from a different binding can't be read, because any binding or axis mismatch forces FindLines before the terms.

Nothing else should need touching beyond Binding's equality. The comment describing kAlong should now mention an element's rows as well as a node loop's row.

Tests should pin three things. First, emitted and declared output is unchanged for multi-axis models with elements of several rows. Second, Along is called fewer times when consecutive rows share arrays and axis, which a counting test context can show. Third, after a miss that falls back to Variable, or after an outer loop advances the other index, lines are fetched again rather than reused.